The local video player does not remember where a student is in a lesson. Playing a downloaded video should keep the current position for that lesson, so that progress is held for the school, even when several lessons share one video file.

Today the player dialog stores m_classId and m_id, but the hand-off message to an already open player carries only the path and the display name. When a file arrives with the same path, nothing changes at all. So even if I record positions, an open player switched to another lesson that uses the same video would keep writing under the old lesson. I'll add classId and id to LocalPlayFile and have the handler update the lesson independently of the path check. It reloads only when the path differs.

For the position itself I'll poll the page's video time on a timer, every kLocalPositionMs, and record only when the whole-second value changes. m_keptSeconds does that, so a paused video is not recorded over and over. It resets to -1 when the lesson changes. The evaluation answer comes back asynchronously. The callback captures the lesson ids and the window handle rather than this, finds the window again by handle, and drops the answer if the window is gone or the lesson has moved on. The GTK test should play a lesson and check that the progress queue holds one entry for that lesson and class, with at least a second.